The settings dialog's number fields (command timeout, attempts, autoload interval, digits) each carry their own hard-coded minimum and maximum. The settings file keys behind them already have defined ranges, which are used when values are read, written or clamped. The two sets of limits can drift apart, so the dialog could accept a value the file would clamp, or refuse one the file allows. The dialog's limits should come from the settings file's key ranges, converted into the field's own unit (seconds, hundreds of milliseconds), so there is one source of truth.

Today the `spin` helper in the settings dialog takes literal `lo` and `hi` arguments. The callers pass 4..100 for the timeout (shown as "x100 mSec"), 1..10 for attempts, 1..1000 for the autoload interval in seconds, and 1..5 for digits. Separately, the settings key table now lives in SettingsStore as `programKeys()`. It records `Timeout_for_command` as 400..10000, `Attempts` as 1..10 and `Auto_Load_Intvl` as 1000..1000000, all in the file's units, which are milliseconds for the two times. Nothing connects these two sets of limits except that someone once typed matching numbers. `withinRanges` is being documented as clamping to exactly those key ranges, so the dialog ought to agree with it.

The fix I want is to have `spin` take the key name and a unit divisor instead of a range. It looks the key up with `SettingsStore::programKey` and sets the range to `lo / unit` through `hi / unit`. The timeout field divides by 100, the autoload interval by 1000, and attempts and digits by 1. The initial `value` stays in display units, as now. The field geometry, object names and the labels like "(x100 mSec)" and "Sec" stay as they are. The dialog needs the SettingsStore header for this.

I considered another route: keep literal ranges in the dialog and add a test that compares them with the table. That still leaves two places to edit whenever a limit changes. Reading the table directly removes the duplication, so I prefer it. Passing the unit at the call site keeps the conversion next to the label that states the unit.

There are a few edge cases. Integer division truncates. That matters only if a key's bounds are not multiples of the unit. 400/100, 10000/100, 1000/1000 and 1000000/1000 all divide exactly, so the resulting ranges match the old literals: 4..100 and 1..1000. If someone later picks a bound that isn't a multiple, the lower end would round down below the file's minimum. The file-side clamp would still catch that, but it is worth a comment or an assertion. I pass an empty section to `programKey`, probably meaning "match by key name in any section". I need to check that the lookup really treats an empty section that way, and that no key name appears in two sections. The lookup returns a pointer, and `spin` dereferences it without checking. A misspelled key would crash when the dialog is built, so the names have to match the table exactly. I also have to confirm that `Digits` is in the table, since its entry falls outside the part I've re-read, and that its range still gives 1..5.

Elsewhere, the other file that used to define its own `SettingKey` list is being switched to the shared table, and the `withinRanges` comment now points at `programKeys()`. Any other dialog fields with hard-coded ranges that mirror file keys are probably candidates for the same treatment. I'll check them separately rather than widen this step.

A test should build the dialog and check each field's range. It should find the fields by object name: "SpinEdit5" should span 4..100, "SpinEdit4" 1..10, "SpinEdit1" 1..1000, and "SpinEdit3" whatever `Digits` gives. More robustly, the test should compute the expected bounds from `programKey` with the same divisors, so it fails if the table and dialog diverge again. It should also assert that every key name the dialog uses resolves to a non-null entry.